When the terminal closes under a client run through tee, the hangup should end the client in order. Today it can die partway through that end, because it writes into the pipe whose reader left with the terminal. The orderly end must still finish and exit normally even when its output has no reader.

Today InstallEndSignals installs handlers for the end signals and skips any signal the starter ignored. It leaves SIGPIPE alone, so SIGPIPE keeps its default action. When the terminal closes, tee goes with it, and the client gets SIGHUP. Its orderly end then prints a line like "Main: Signal %d, das Programm endet" to stdout. That write goes into a pipe with no reader, so the default SIGPIPE kills the client before the end is done. I could wrap each write in the end path, but any output there can hit the same pipe. The simpler fix is to ignore SIGPIPE in InstallEndSignals. The write then fails with an error, and the process lives on to finish its end.

The test should start from SIGPIPE at its default. It makes a pipe and closes the read end, then dup2s the write end over stdout. It raises SIGHUP and calls EndIfRequested. The hook should print into the dead stdout, flush it, report "ended in order" on stderr, and exit with 0. The test expects exit code 0 together with that stderr text.